When a window is closed while one of its WAD changes is queued behind another running Wadwick window that holds that WAD, the close only shows "Finishing the changes to …" and waits. The other copy may hold the WAD indefinitely, so the window can sit there with no explanation and no way out. The status should say which WADs are waiting on another Wadwick window. If the user asks to close again, they should be offered to close without the changes that have not started writing, defaulting to No. On Yes, those changes must never be written.

Right now the registry records each write as only a clean-up flag and a WAD name. `Now()` collapses these into `clean_up` and a deduplicated list of `wads`, plus the other-lock case. It has no idea whether a change is writing, waiting on a lock another process holds, or still queued. So `FinishingText` can only say "Finishing the changes to X…". Because the window's close keeps waiting until `Done()`, a lock held for good by another copy keeps the window open for good as well.

The fix is to give each registered WAD change a `filelock::Work` that the change runs as. That lets the registry ask three questions per entry: `WaitingFor()`, `Writing()` and `GivenUp()`. Accordingly, `BeginWADChange` returns a shared `WADChange` that owns the work and the counting token, not a bare `Token`, and the caller runs its body through that object. The Library tab has to move to the new return type. Clean-ups are registered with an empty `Work` and are never given up. I considered having the window poll the lock file directly, but only the work itself knows whether it has begun writing, and that is the line between what can be dropped and what cannot.

In `Now()`, a change that is given up no longer counts as outstanding, so a window that said Yes can still finish. Changes that are not writing go into `not_begun`. The waiting set gets subtle. A WAD's changes run one after another, so a second change queued behind the one stuck on the lock is effectively waiting too, even though its own work is not the one reporting `WaitingFor()`. I therefore gather waited names case-folded through `base::FoldCase` and then report every outstanding WAD whose folded name matches. The lock keys are probably case-insensitive, which is why the match has to fold case. A waiting change that has been given up still marks its WAD as waited, so later changes queued behind it stay reported as waiting.

`GiveUpNotBegun` calls `GiveUp()` on every non-clean-up write, under the mutex. Work that is already writing presumably refuses, which is why the result is discarded. The status text gets a suffix: "waiting for another Wadwick window that is changing" followed by the names. It says "it" or "them" only when the waiting WADs are exactly the WADs being finished and there is no clean-up. Otherwise the names would be ambiguous, so they are listed again. `CloseWithoutQuestion` returns empty unless something is waiting and something has not begun. The main window then asks only when a close is requested again while finishing. It guards against reentrancy with `asking_`, survives the window dying during the modal box, and on Yes gives up and re-watches.

Edge cases: no question should appear on the first close, or when all the remaining changes are already writing. Declining must leave everything queued, so a later close asks again. After Yes, a change that was given up must write nothing even once the other copy releases the lock. A change that was already holding its own lock, like alpha, must still complete before the window closes by itself.

Tests should check several things. The exact status string for a mixed case, with alpha and tw where tw is named again, and for a single WAD where "it" is used. That no box appears on the first close. That No, No, Yes behaves as described. That the given-up tw file is never written after the holder is released. End to end, a second copy of the program holding tw should block a warp edit, and the user should be able to close without it so the WAD's toml is left unchanged.